The active-events line cuts long event names at a fixed byte count, so a name with accented or other multi-byte characters can be split mid-character and the font receives half a UTF-8 sequence. Event names should be cut only at character boundaries, just as findings lines already are.

Today, `activeEvents` shortens a name with `event->name.substr(0, kLongestName)`. That is a pure byte cut, and it can land inside a UTF-8 sequence. The findings overlay already handles this correctly in its private `cutLine`. That function returns the line unchanged if it fits within `kLongestLine`. Otherwise it steps back while the byte at the cut is a continuation byte (top bits 10), then appends "...". Rather than copy that loop, I'll lift it into the overlay namespace as a shared function that takes the text and a byte limit. `shownLines` passes `kLongestLine` and `activeEvents` passes `kLongestName`. One visible difference: cut event names now end in "..." where they used to end silently. I think that is fine, but the event listing's expectations probably need a look.

The existing findings test only checks that a 5000-byte line shrinks below 1000 bytes. That says nothing about where the cut falls. I'll pin it down with 399 'x's, then 'é' (two bytes, filling positions 399 and 400), then more 'x's. The limit of 400 then falls on the continuation byte, so the result must be exactly 399 'x's followed by "...".